DashboardServiceTest has its own code for driving a service during a test. It builds a service context from the shared database and the given options. With an empty caption it runs the service's pass; otherwise it finds a menu command by caption and fails the test if none matches. Other service tests built on the shared sales-database fixture probably need the same thing, and copying it into each one invites drift. I want that logic available once, on the common test base. Separately, several test files no longer match the project's formatting and should be brought back in line.

Today `DashboardServiceTest::Run` does all the work inline. It builds a `ServiceContext` from `*dm`, a null pointer, the caller's options and empty defaults. It gets `DashboardService()`. If the caption is empty it calls `Executar` and returns. Otherwise it walks `Comandos` to find the matching `Caption` and runs that command. If nothing matches it ends in `FAIL() << "sem o comando " << caption`. Nothing in this routine is specific to the dashboard except which service it asks for, so it belongs one level up.

I'll move it onto `SalesDatabaseTest` as `RunService`, taking a `ServiceDefinition`, a caption and an options map, with the options defaulting to empty. That header then needs `<map>` and `services/Service.h`. I'll keep `Run` in the dashboard fixture as a thin forwarder so existing tests keep their call shape.

Edge cases to watch:
- `FAIL()` only works inside a void function, so the helper must return void. Returning `d.Executar(ctx)` and `c.Run(ctx)` is fine only if both return void, as the current code already assumes for `c.Run`.
- Passing the definition by const reference to a temporary from `DashboardService()` is fine, because the temporary lives until the full expression ends.
- The options map is taken by value and moved into the context, as it is now.
- An unknown caption must still fail with the same message.

The rest is formatting. Long SQL string concatenations in `Status` and the cancellation insert get rewrapped, and the same formatter pass touches the other test and source files. None of that changes behavior.

No new test is needed. The existing dashboard tests already exercise the pass, the commands and the missing-command failure path through the forwarder, so they pin down that the behavior is unchanged.